Several test files each carry their own way of sending a hotkey under Wine. One has a Press helper that waits 150 ms and then presses. Another inlines a focus-then-wait-then-press sequence. The bitness tests carry a retrying PressOn with its own copies of the modifier and key constants. The copies already differ. TrayIn in this fixture focuses, then waits, but never checks that the window kept the focus before pressing. The wanted outcome is one shared, documented way to press a hotkey and to press one on a given window, used by every suite, so that the timing rules live in one place and flaky focus races stop showing up in some suites but not others.

In this fixture, Press(Keys) pumps messages for 150 ms and then calls PressKey. One thing needs that pause. Wine aligns its modifier state with the X server's when a window gets the focus. TrayIn calls Focus(w) and then Press(kTrayIn), so there is no check after the settling time that w still owns the foreground. The bitness suite already knows the fix for that. A window activated a step earlier can steal the focus back, so it retries FocusWindow up to five times and confirms the foreground after the pause. The E2E suite and the untray helper have their own copies of the same logic.

I am moving both behaviours into the shared helper file, declared next to FocusWindow and the Keys constants. PressHotkey(Keys) is the plain settle-then-press, for cases like the picker or a press while a menu is open, where the target is whatever holds the focus. PressHotkeyOn(HWND, Keys) is the five-try focus, settle, verify, press, and it returns false on failure. It returns a bool instead of asserting because callers like TrayIn and Untray return bool themselves, and the bitness PressOn can still wrap it in ASSERT_TRUE with its foreground diagnostic.

Here, the local Press goes away. TrayIn becomes a PressHotkeyOn call followed by the same wait for the window to hide. The MenuThenKey cases switch to PressHotkey, because their target is the window focused before the menu and must not be re-focused. Focus(w) stays, since other code probably still uses it. In the bitness file, the duplicate kTrayInMods and kTopMostMods constants give way to the shared kTrayIn and kTopMost. The existing tests already pin down the behaviour: trays hide, minimizes happen, and a failure to focus is still reported rather than pressing into the wrong window.